Editing work is lost without warning in several places. Starting a new project or opening another one silently discards unsaved edits on the current page. Clicking a line's IN or OUT direction button wipes that line's drawn path without asking. Exiting with typed titles but no project open closes without a word. Each of these should ask first, so the user can keep the work.

In the editor-model code, `applyStartupValues` and `setsav` exist, but nothing offers a save before switching projects. The new-project menu item, the new-project tool button and the open-project tool button go straight to their commands. I want a small helper that does nothing when no project is open or when neither `pageModified` nor `newPagePending` is set. Otherwise it asks "Save current page?" with a default of No and calls `SavePage` on Yes. Those three handlers call it first. That is why this file now includes the page-file header.

For paths, `openDirectionToolbar` clears the in path as soon as its count is positive and the out path always, with no question asked. A second helper, `mayErasePath`, returns true for a line outside 1..`kLineCount` or an empty path. Otherwise it asks "Erase the drawn IN/OUT path of line N?". When it returns false, the handler leaves before `setsav` and before the toolbar opens. Separately, `closeQuery` gains a project-save branch for typed titles. A test should check that cancelling leaves the window open and that saving writes both the `.tlp` file and the page record.